Reading every cell's display text through the Excel object allocates a fresh string per cell. Shared-string and formula texts are copied even though the workbook already holds them, and numbers are rendered into a new string each time. Readers that walk whole sheets pay for this on every cell. They should be able to get display text without a per-cell allocation, while the existing string-returning calls behave as before.

Right now TNativeSheet::TextOf returns std::string. A String cell copies the shared string out of the workbook. A FormulaString copies cell.Text. A Number or FormulaNumber goes through DisplayNumber, and that builds a new string from the number format table. CellDisplayText and TNativeExcelObject::CellDisplayText both pass those copies up.

I'll make TextOf return a string_view and take a caller-owned buffer. Texts are then viewed in place, and only numbers are written into the buffer. For that, the number formatting path has to be able to append. So DisplayNumber wraps an AppendDisplayNumber, which calls number_formats_.AppendDisplayText, and the date picture renderer gets an appending variant too.

I'm choosing a view plus buffer over a cache inside the sheet, so the sheet stays const and stateless. The native object keeps one display_buffer_. The base class gets a default CellDisplayTextView that stores a copy, so other backends keep working. The catch is lifetime: a view is only valid until the next call or until the workbook changes, and the comments must say so. The string-returning wrappers copy out of the view.

Tests should check that view and string results match for blank, error, string, formula and numeric cells, including am/pm pictures where a run of one letter takes only the first character.